When a file is recovered, sectors that fail only during the recovery itself are written as zeros. This happens for sectors the scan read past or never read. The recovery still reports the file as whole and counts it as recovered, so the user gets a silently damaged file. These files should be reported as incomplete, with how many bytes were unreadable and where.

Right now RecoverItem decides incompleteness from item->m_damage alone. That value was fixed when the scan assessed the file. A read failure during the recovery leaves zeros in the output, but nothing updates that verdict. The source's map of bad areas is shared by both readers, so sectors that fail during recovery should already be in it once the output is closed. I can ask the source how many of this file's bytes fall in bad areas. UnreadableBytesOf walks the run map and returns the count and the first position. The byte range to check is the file length minus the cut bytes, since a cut tail is not data the file holds.

I work on a local copy of the damage rather than changing m_damage. I raise unreadableBytes and firstUnreadable only when the new count is larger, so the scan's finding is never lowered. A named target (a preview) still skips the verdict, as it does now. The test should make a file's sectors 10 and 11 fail only on the data reader. It should check that those bytes are zero and that the message reads "1024 bytes unreadable at 5120". It should also check that the item is not counted as recovered and that the source's map holds the area 10–12.